Two files each carry their own private copy of the same helper that measures the longest stall of the Qt event loop. The copies differ only in comments and can drift apart. The measurement should be defined once, so both files use identical behaviour.

Today each file defines GapMeter in an anonymous namespace. It sets up a 10 ms QTimer, and on every timeout it records the largest time since the previous turn as measured by a QElapsedTimer. Its constructor flushes pending events before starting. longest() flushes events once more, stops the timer and returns the maximum in milliseconds. The two bodies match. Only the comments differ: one file documents the gap as how long the window could not paint, and the other does not. That divergence is the start of drift. Removing both local copies and relying on one shared definition is simpler than keeping them in sync by hand.

The callers in both files probably still construct GapMeter. They must now reach the single definition, so that its header needs to be included in each. Tidying the include order in the other file fits the same cleanup. Each file's remaining helpers, such as msSince and loadAverage, stay local. A check should confirm that both files still build and that longest() behaves as before. That means returning 0 if no timeout fired, and otherwise returning the largest gap at roughly the 10 ms timer resolution.